When a simulator announces a port but keeps refusing the connection, the watchdog gives up with only "announced port N but refused the connection". That does not show whether the manager tried once or many times. The abandon message should say how many connection attempts were made, so refusal faults can be diagnosed.

In Watch, a child that stays silent past limits.connect while Connecting is abandoned with "announced port … but refused the connection". A child in Greeting is abandoned with the no-greeting message. Refused attempts are now retried after a growing pause. The child may also be dead, or its port may belong to another simulator. So the bare message can't tell a port that refused once from one hammered repeatedly for the whole window. SimProcess now counts the tries in connectAttempts, and I append that count in parentheses to the Connecting branch only. The Greeting message has nothing to do with refusals and stays as it is.

I build the text with std::to_string, as the port part already does, so nothing new is needed there. One edge case is zero attempts, for example when no attempt was ever started because the child had already ended. The message should still read sensibly in that case; "(0 attempts)" is honest. The fake simulator's refuse mode lets a test pin this down. With FAKE_SIM_REFUSE_MS left at its default of never listening, a test should check that the fault text contains the attempts count. Whether any existing test matches the old message exactly still needs a look.